The method 10 fuzz target only checks the expander contract on the normal path. Its fast paths can disagree with the plain state machine without anything catching it. The fuzzer should also run the machine alone on the same input and room, and trap whenever the two paths differ.

Today the fuzz entry initialises one adaptive state block, filled with data[4] before adaptiveInit, and hands it to feedExpander. That checks the contract at every step, but only for whatever adaptiveExpand does with fast paths enabled. If adaptiveFast computes a different result, consumes different input or writes different bytes than the byte-at-a-time machine would, the contract can still hold and the bug goes unnoticed. I copy the initialised block into a second buffer, machineState, so both start identical, including the leftover fill bytes. Then I switch to feedSideBySide. It runs the normal path on one block and the machine, with fastPathsAllowed off, on the other, and traps when the result, consumed count or remaining room differ, or when the first output bytes differ, as many of them as the remaining room.

Comparing against the plain build instead would need a second compilation of the expander, which is why a runtime switch is used. The bound and piece choice stay as they are, since the outer feeding is unchanged. Only the step wrapped inside it runs twice.